The used-space figure reads too high. It is computed as total minus available, so blocks reserved for root count as used, and it won't match what df reports. Used space should follow df's definition (blocks minus free blocks) wherever a measured figure exists, and it should be consistent across the header bar, the coverage title and the encoded report.

Right now VolumeProbe::stats copies total, available and availableForImportantUsage from the capacity query, and every consumer works out used as totalCapacity minus availableCapacity. usedBytes does it, HeaderView::refreshProgress does it, coverageTitle does it, and encode does it without even clamping at zero. Available leaves out the root reserve, so that difference counts reserved blocks as in use. The capacity query already gives a used figure (c->used), and stats throws it away. I'll carry it into VolumeStats as an optional usedCapacity.

I won't patch each call site separately. Instead I'll add a single used() accessor that all of them call. It prefers the measured figure and otherwise falls back to total minus available. Both paths are clamped at 0, which also gives encode the clamp it was missing. The definition goes into the sorvel namespace in this file, so I have to split the nested namespace sorvel::VolumeProbe into two blocks. A test should check three things: a measured used value wins over total minus available, the fallback is used when it is absent, and a negative result is clamped to zero in both cases.